Exporting a pattern to Documents does not handle names well. The name typed is lowercased, so "My Beat" becomes "my beat.wav". The success message gives only the bare file name, not where the file went. If that name is already taken, the export is simply refused and the user has to think of another name. The export should keep the name as typed and report the full path of the file. On a clash, it should offer the next free name and never overwrite the existing file. Exports to Documents and to AudioExchange should finish without holding up the screen.

Today this PadScreenTest walks export mode twice through the Documents choice with the name "My Beat". On the first pass, textFieldShouldReturn renders the file in the same call and shows "Pattern 1 has been exported to my beat.wav". The name has been lowercased, and the message leaves out the folder. On the second pass the return is refused with "A file already exists with name 'my beat.wav'". The field stays up, and only a tap on its shade finally closes it. The user is left to invent another name, and nothing says where the first file actually went.

I want the typed name kept as the file name and the success alert to give the full path into Documents. On a clash I want a question rather than a dead end. The alert says the file is already in that folder and offers "My Beat 2.wav", with an "Export" button. I considered quietly writing "My Beat 2.wav" without asking, but the user named the file and should see the substitution before it happens. Overwriting is out: the earlier export must survive. Cancelling should leave the name field up so another name can be typed. The field itself is getting a prompt and CANCEL/OK buttons, which makes that fallback visible.

Rendering a long pattern inline would freeze the screen, so the export should run on while the screen answers. The screen would expose the export under way as runningExport(). A test can wait on it with waitUntilRendered() and then run the event loop's pending work so the completion reaches the screen. Only then does the success alert appear. That changes this test's shape. After accepting, it must assert that an export is running, wait for it, run pending work, and only then check the message and the file. The OK press on the success alert belongs inside the first branch, because the second branch now ends on the alternative-name alert being accepted.

Once "Export" is pressed on the alternative, the field should be gone by the time the fade settles. The trailing tap on the shade that used to close it goes away, and the test asserts that editNameTextfield() is null right after the loop. The AudioExchange path changes the same way. The pattern is now rendered in the background as well, so before looking for the AudioExchangeViewController sheet, the test must wait for runningExport() and run pending work.

Edge cases the test should pin down come next. The conflict alert wording includes the Documents path, which I build with std::filesystem::path::string through a small lambda so the expectation matches the separators the code produces. The original file's last_write_time is taken before pressing "Export" and compared afterward, to prove it was not touched. The suggested name is "My Beat 2.wav", and the second success message points at that path. While the conflict alert is up, the field must still exist, since Cancel returns to it.

Elsewhere, the pad panels tests probably need the same waiting, through a shared helper that waits for the export and asserts nothing is still running afterward. Their expectations also move to the case-preserving name and the full-path message. The synchronous exportPatternToAudioExchange body on the view controller has to be replaced by one that starts the background export; exportPatternToItunes only shows the name field, and the Documents export starts when the name is returned. Further tests should probably cover a long export still running while the screen responds.